Every time a static file is served, the server copies the file's Last-Modified date text, even when the cached file lives on and its stored date could be read in place. The copy should be avoided for plain files. A 304 reply must still carry the file's date in Last-Modified, whether it is answered from the file itself or from its snapshot, and whether the trigger is If-None-Match or If-Modified-Since.

Today transmit_file copies file_->modified_time_text() into a local std::string on every request that does not end in 412, so each served file pays for a string copy. For a plain file (cl::is_plain_file) the snapshot already holds the date text, so I can keep a std::string_view into own_modified_time_view() and make a copy only for other file kinds. The risk is lifetime. On the 304 path the file is probably dropped before the headers are written, so the view would dangle. There I copy the text into date_copy first, unless last_modified already points at date_copy. The if-range branch that clears the date has to reset the view rather than call clear().

The current test sends only one If-None-Match request and never checks the header. I want it to run If-None-Match and If-Modified-Since twice each, resetting the recording transport between runs. According to the test's comment, the first request reads the file and the second reads its snapshot. For every run it should assert exactly one head, status 304, an empty body, and Last-Modified equal to the file's date text. That pins down the copy-before-drop step.